Closing the app with a large plan open is slow. At exit the XML document and every element the index holds are freed node by node. On a plan of a hundred thousand tasks that takes about half a second. Once the window is gone and the plan has been saved or abandoned, the process should just end and let the system reclaim the memory.

Right now `Run` returns `loop.Run()` directly. As the frame and its document unwind, the `XmlDoc` smart pointer releases the DOM document, and the `ElementIndex` inside `XmlDataElements` releases every node it holds. After the loop ends, nothing reads the plan again. My plan is a virtual `LeaveToProcessEnd` on `XmlDoc` that detaches `m_document` without releasing it, which needs a `Detach` on the COM wrapper. `XmlDataElements` overrides it to move `m_index` into a heap object it deliberately never frees, then calls the base version. `Run` calls it only when `!frame->IsWindow()`, meaning the window and its views are already gone. I prefer this to skipping destructors wholesale through an early process exit, because it keeps the leak narrow and leaves other cleanup running.

The test runs both ways. It takes its own reference on the document and on one task node. After the elements object goes out of scope, the last `Release` should return zero when nothing was left, and more than zero when the plan was left to the process end.